Nearly every simulation and scene source file defines its own private float clamp helper: scene_clampf, kick_clampf, shape_clampf, pass_clampf, laws_clampf, tf_clampf, and two bare clampf copies. They are all meant to do the same thing, but each is maintained separately, and they could quietly drift apart. That matters because match behaviour and replays depend on these values. All of these places should use one shared clamp helper from the engine math layer. Gameplay results must stay exactly as they are now.

In this scene file, scene_clampf is a static helper that returns lo when v < lo, hi when v > hi, and v otherwise. It bounds the placed player y, the steering blend factors (9.0f * dt and 10.0f * dt into 0..1), the attacker's position inside each incident's min/max box, and camera_x in zv_scene_setup_final. The kick, shape, pass, laws, team-setup, team-frame and walkout files each carry their own copy under another name, with the same comparisons and only different parenthesisation. Nothing is wrong with any single copy. The problem is the duplication: eight definitions of one primitive.

I want one clamp, flt_clamp, in engine/math/flt.h, included by every caller, with the local helpers deleted. An alternative is to keep a static wrapper in each file that forwards to the shared one. That still leaves the names scattered and gains nothing. Another is to use std::clamp or an fminf/fmaxf pair. Those are not guaranteed to treat NaN the same way as the current ternaries, and they obscure the comparison order.

The main constraint is that flt_clamp keeps the exact semantics of the code it replaces: test v < lo first, then v > hi, and otherwise return v unchanged. That order decides what happens with NaN, which fails both comparisons and passes through. It also decides the result if lo ever exceeded hi, although every call site here uses constant bounds in the right order, or incident min/max pairs that presumably are ordered. The simulation feeds replays, so even a small difference in float edge behaviour could desync recorded matches. The helper should take and return float and not promote to double, for the same reason. I'll leave the one-sided cap on p->x at 688.0f and the fminf on marker_speed alone. They aren't two-sided clamps, and rewriting them would only add risk.

The other files need the same treatment: add the include, delete the local helper, and rename the calls. The walkout file's clamps against ZV_CAMERA_MAX_X and ZV_CAMERA_MAX_Y belong to that too. Once the shared header is in place I should search the project for any other local clampf-style helpers. I also need to confirm that no identically named static in a translation unit now clashes with, or shadows, the header's function.

A small unit test should pin flt_clamp's behaviour: values below, above and inside the range, both exact boundaries, and NaN returning NaN unchanged. Beyond that, the strongest check is that an existing replay or deterministic match run gives identical state before and after the change. That covers kick momentum, the team line, pass markers and scene placement together.